Opening a file dataset whose production index is missing, or whose tags no longer match IndexList, never builds the index. The build step only records engine error 1101 ("not linked in"), so the table opens without orders. The build should actually happen: it should use the tags described in IndexList, show a progress window when ShowProgress is on, and work on a table opened shared. A shared table should be taken exclusively for the build and left shared again afterwards. Without this, CreateIndex modes that ask for a build are useless.

MakeProductionIndex today does nothing except set engine error 1101 naming the index. SetUpIndexes decides correctly when a build is needed, but the dataset then opens without tags. The index-build unit exists now, so this header needs to include it and the method should hand it a list of tag definitions. Those come from IndexList, read as pairs of lines: the first line gives the name, flags and key, and the second gives the FOR condition. I mean to expose the parsing of one pair as its own function so tests can pin it down. The name runs up to the first comma. "T" at comma+1 means descending and "T" at comma+3 means unique. The key starts at comma+5. A line with no comma is rejected. Positions past the end must not read out of bounds, and a trailing odd line is ignored. I cap the number of pairs at 255 and trim the name and expressions to the engine's lengths.

The progress window belongs to the controls unit, and this dataset layer must not depend on it. So I declare a small abstract interface with one Step call and a global maker function that the controls side installs. With no maker, no window is shown. The engine's progress callback is set to fire 100 times per tag. A scope guard clears it afterwards, even on early return.

Building needs the table to itself. If the table is shared, I switch it to exclusive first. If that fails, for example because another program holds the table, I skip the build and let that error stand. After building I switch back to shared, but I keep any error from the build so the reopen does not hide it. Tests should check a two-tag list: it builds on the first open with 200 steps and the expected window title, then opens without rebuilding on later opens, then rebuilds when the tags differ.